The Quenda window tests build their own full harness: they register the company key, make sure the document template exists, wire a simulated MIDI driver to the device, write the port names and window position into the profile, open the frame, find the view, and stop and restart the transport's poll timer. Teardown is equally long. Other device views need exactly the same window on simulated ports, and copying all of this into each fixture means copies that drift apart. The Quenda tests should keep their behaviour but get the common window harness, including the online, no-response and offline check, from a single shared place.

Today `QuendaWindow` derives straight from `::testing::Test` and does everything itself. `SetUp` sets the registry key and clears it, creates the `CMultiDocTemplate` if `theApp` has none, adds "Quenda In" and "Quenda Out" to a `sim::SimMidiDriver`, connects them to the `SimQuenda`, writes `MidiInputName`/`MidiOutputName` for both "Settings" and `kSection`, writes the window rectangle 20, 20, 1000, 900 and `SWType` 3, opens the frame, picks up `doc`, `frame` and the view, and then kills timer 1 on `theMmeIn`'s callback window so the tests decide when the device is asked. `TearDown` restarts that timer, marks the workspace saved so closing writes nothing, destroys every frame, pumps messages, resets `m_windows`, the active frame, the main window and the `openWindows` counts, and deletes the company key again.

None of that is specific to Quenda apart from the device object, the port names, the profile section name, the window type and the rectangle. The same goes for `StartMidi`, `Mouse`, `Command`, `RunPollTimer` and the bookkeeping for what the device has received since the last look. Another device view needs the identical window on simulated ports, so I want all of it in one base fixture that takes those few parameters and hands back `midiView`, with the Quenda fixture only narrowing the view to `CQuendaMView` and checking its class.

I could instead keep `QuendaWindow` as it is and let other fixtures derive from it, but then every other device would inherit a `SimQuenda` member and Quenda helpers such as `CellCentre`. A free helper function would also work, yet the harness holds state the tests keep touching: the driver, the port indices, the document, the frame and the message-box recorder. A base class keeps that state in one object. So `QuendaWindow` becomes a `DeviceWindowTest`, `SetUp` calls `OpenDeviceWindow(kCompany, 3, &device, "Quenda", RECT{20, 20, 1000, 900})`, and `TearDown` becomes `CloseDeviceWindows()`. It keeps only `SizeClient`, `Poll`, `CellCentre`, `Click`, `Drag`, the device and `view`. `Drag` still calls `Mouse`, so the base has to offer it with the same meaning: a message for the view's window, handed first to `theApp.PreTranslateMessage` and dispatched only if that declines it. The Quenda tests still need to be checked for their use of `NewBlocks`, `Command`, `doc` and `frame`, and of the members the header drops, so the base either offers them under the same names or those tests change.

The online/no-response/offline test is the part most worth sharing. With the poll timer running it starts MIDI, waits up to 3 s for state 2, expects status requests and the window title, silences the device and waits up to 8 s for state 1, stops MIDI and expects 0 at once, then restores normal answers and expects 2 again. I will move that into `ExpectOnlineNoResponseOffline`, taking the device, a function that reads the view's state and the expected title, so that "Tesmer Quenda Vantor" stays in the Quenda test.

The details need care. The base has to stop the poll timer after opening and start it again before closing, because closing with it stopped may leave the transport in a state the next test sees. The workspace-saved flag must be set while the frames close and cleared afterwards, and the company key has to be deleted both before and after, so that a test killed half-way does not leak its profile into the next one. `RunPollTimer` returns quietly when there is no callback window, and the shared version should keep doing so.

No new test is needed. The existing Quenda tests, both the window ones and the running ones built on top of them, must still pass unchanged apart from the state test now calling the shared check. That proves the base opens the same window, on the same ports, with the same polling control, as the old fixture did.